Two places work out a bitmap's see-through colour from its bottom-left pixel, each in its own way. The compositor's drawing path reads that pixel even when the picture has no pixels or a zero size. I want one shared rule that gives a sensible answer for such pictures.

Today `premultiplied` reads `pixels[(height - 1) * width]` only when the rule is `BottomLeftKey` and the pixels are not empty. `Compositor::draw` reads the same index whenever the clip is not empty, whatever the rule, with no check on the pixels. With a height of 0 the index wraps to a huge `size_t`. With an empty vector any read is out of range. I'll put one inline helper, `key_colour`, next to `Picture`. It returns 0 when the pixels are empty or the width or height is not positive. Otherwise it returns the bottom-left pixel with its alpha masked off. Both call sites then use it. The header needs `<cstddef>` for `size_t`.

Calling it when no key is needed costs three checks and one read, which is cheaper than repeating the rule check. The early return in `draw` on an empty clip probably already covers most cases, but I can't rely on it for safety. Tests should check three things: an empty picture and a zero-height picture give 0; a small picture gives its `(height - 1) * width` pixel with alpha stripped; and `premultiplied` still keys out matching pixels.